The DTMF special call dialog, like the program's other dialogs, can open partly or wholly off the visible screen. This happens on small or scaled displays, or when the parent sits near a screen edge, and then its controls and OK/Cancel buttons cannot be reached. It should always open fully on screen.

The DtmfCallComposer constructor sets the object name and window title, then builds its call-type list, called frame, code field and OK/Cancel buttons. Nothing in it limits where the window lands. If the parent is near a screen edge, or the display is small or scaled, the window can fall off-screen. The same gap exists in every other dialog: help, print, two-tone, about, comm book, five-tone composer, language, progress, model, system info, password, port and the main DTMF dialog. So I want one shared helper in ui/WindowFit.h that every dialog calls, rather than separate per-dialog geometry fixes.

I call KeepOnScreen(this) right after setObjectName, which matches most of the sibling dialogs. The exceptions are HelpWindow, which calls it before setObjectName, and DtmfDialog, which calls it only after localising and sizing its own-ID field. I still need to check that calling it this early is enough, meaning the helper probably acts when the window is shown, not once at construction. A test should pin down that the composer, opened with its parent near a screen edge, ends up fully inside the available screen area.